The file relay copes badly with bursts and floods of connections. Every peer opens a connection for each download and upload, so a busy room sends many at once. Today some of them wait on the system's one-second retry, and the relay takes them in only one at a time. Once the limit of silent newcomers is reached, every new connection is closed at once, including a real peer's, so a flood of connections that never speak shuts out real transfers until it ends. Files should keep passing while such a flood goes on.

Separately, messages about time limits under a whole second read "0 s". They should show the real value, such as "0.5 s".

Right now `start` creates the listener and calls `listen` without choosing a queue depth, so a burst of connections can outgrow the queue and leave peers on the system's one-second retry. The queue should be deeper, and I'll set `listener->backlog` to 64 before `listen`. In `run`, a readable listener leads to a single `accept()` per loop pass, which is slow to drain a burst. I'll have `accept` return whether it took a connection and loop up to 64 times. The loop stops when `accept` fails or when `listener->waitReadable(0)` reports nothing more is queued. When `accept` fails it still sets `listenerPausedUntil` if `outOfResources`, so stopping there keeps that pause working. If `sendLine` of the greeting fails, `accept` should still return true, because a connection was taken off the queue.

The flood problem is the early return when `newcomers.size() >= MAX_NEWCOMERS`. That drops the newest connection, and during a flood of silent connections the newest is the peer that would actually speak. Evicting the oldest newcomer instead keeps the list bounded and lets a newcomer that says its line in time get through. The oldest are the ones closest to their first-line deadline anyway. Erasing the `Pending` should close its socket, but that is worth a quick check.

Each place that builds a time message divides milliseconds by 1000, so 500 ms prints "0 s". That happens in `expire` here and probably in the download and relay transfer stall messages too. I'll add a shared `SecondsText` next to the other protocol helpers. It prints whole seconds plus one tenths digit when there is a remainder, giving "0.5 s" and "30 s".

The tests should pin three things. The stall case must expect "0.5 s". In the flood test, the first silent connection, not the last, must see its end. A transfer must also succeed while the silent connections are still open, rather than after they are cleared.